When a stream mapping table's DISPERSION value is over the most a river allows, the error prints the value rounded to six significant digits. A value just over the limit can then look equal to the limit, so the message seems to refuse a legal number. The error should show the value exactly as it was read, as other range errors in the project are being changed to do.

Separately, the refusals for a missing overland mapping table and a missing stream mapping table are two near-copies. They should share one path and keep their current wording.

Today the overland entries go through `refuse_missing_table` and the stream entries through `refuse_missing_stream_table`. Both start from `table_card_words`. Both branch on whether a card names the file, add `misspelt_note` for the card's name, and fall back to a "not found when ... checked" sentence when the problem text is empty. The only real differences are words: MAPPING_TABLE against ST_MAPPING_TABLE as the card's name, "a mapping-table file" against "a stream mapping table", "one" against "a stream mapping table", the label before the file name, and the phrase for what was checked. There are also smaller mismatches. The keyword is a `std::string` from `get_table_keyword` in one and a `const char*` from `stream_table_keyword` in the other. The problem text comes from `mapping_table_problem` in one and `stream_table_problem` in the other. And the overland one takes a non-const `model_state&` for no reason.

I'd rather keep one function and pass it the words as data than add a third copy or pile flags onto the first. I'll add a small constexpr record of the five phrases, with one instance for MAPPING_TABLE files and one for ST_MAPPING_TABLE files. The caller supplies the keyword, whether the card was given, the file name and the problem text. That keeps the two problem lookups, which take different arguments, at the call sites where their inputs already are. Each call site computes the problem only when the file is given, which matches the old code: both functions looked it up only in the else branch. The function can then take `const model_state&`.

The sentences have to come out word for word as before. Not given gives "the %s table of %s, but no %s card names %s%s.", which rebuilds both old phrasings exactly. Given gives "the %s table of %s %s, but %s.", with "mapping-table file" or "stream mapping table file" before the name. The fallback sentence is built from "the table was not found when " plus the checked phrase, so both old fallbacks are reproduced. At the overland site I turn `mapping_table_given` into a bool once and use it for both the test and the argument. At the stream site the test stays `stream_table_present`, and I pass `st_mapping_table_given != 0`.

For the DISPERSION check in `assign_stream_constituents`, the test is `v > kMostChannelDispersion` and the value is printed with `%g`. That keeps six significant digits, so a value a hair above the bound prints as the bound itself and the refusal reads as nonsense. I'll print `v` through `exact_number(...).c_str()`, as the same kind of check now does for CHAN_DISP_COEF, WATER_TEMP, the Richards settings and the erosion and contaminant rows. The limit itself stays `%g`, because it is a constant we control and rounding it is harmless. The other `%g`/value messages in this loop, such as the one citing `nutrient_display_name`, probably deserve the same look, but I'm leaving them for now.

I should confirm that `exact_number` is reachable from this file and that it prints a round-trip form of the double. I'm inferring that from its name and how the other files use it, so it still needs checking. A NaN never reaches this message, since `v > limit` is false for it, so the exact printing only matters for finite values over the bound.

Tests should pin down four things. First, the full text of both missing-table refusals in the not-given case, including the misspelt-card note naming the right card. Second, the given-but-problem case for each kind of file, with the file name in place. Third, the fallback sentence when the problem text is empty. Fourth, a stream table whose DISPERSION lies just above the limit, where the error must show the value's extra digits rather than a rounded number equal to the limit.